The toolkit's core file still uses Widget's public fields directly: parent and child links, frame, client, flags, windowState and cursor. It also uses a bare int for cursor shapes, with magic numbers 0 to 13 and -1 meaning "none". The screen-resize broadcast goes through the generic handleMessage with a null source, and forgetWidget mends the tab chain.

Widget is becoming encapsulated, with accessors, typed cursor shapes and a dedicated screen-size notification. This file has to follow so it builds and behaves the same. Destroyed widgets should also be reported to the test trace when tracing is on.

Today searchHover, closeAllWindows and screenResized walk the tree through firstChild and next. They also read frame, client, flags and windowState as plain members. The Widget header now makes these private: parent_, firstChild_, next_ and so on. It exposes them through firstChild(), nextSibling(), frame(), client(), flags() and windowState(). So every such use here has to switch to the accessor form. That part is mechanical, and I keep the logic identical, including the skips for closed and minimised windows in hover search.

Cursors are the more interesting part. cursorForEdge returns 1 to 4 for edges and corners and -1 otherwise. updateHover then tests edge > 0. setCursor clamps anything outside 0..13 to 0, and currentCursor maps a negative stored cursor to 0. The header now includes ui/cursor.h, so I return std::optional<CursorShape>, using ResizeHorizontal, ResizeVertical, ResizeDiagonalDown and ResizeDiagonalUp, and nullopt for non-edge parts. The edge > 0 test becomes a plain truthiness check on the optional. setCursor takes a CursorShape, so the range clamp goes away because the type already bounds it. I assume tk.cursor becomes an optional shape, which fits the value_or(Arrow) in currentCursor and the != comparison in setCursor. That way "never set" still differs from Arrow, and the first setCursor(Arrow) still reaches the platform hook. I still need to confirm that ToolkitState and uiHooks().setCursor take these types. The client-area cursor comes from found->cursorShape().

For the resize broadcast, screenResized currently calls handleMessage(nullptr, kEventScreenResized, nullptr) on every widget and stops at the first nonzero return. handleMessage is going away in favour of handleEvent, plus a virtual screenSizeChanged that the header says is told to every widget, parents first. I call screenSizeChanged through forEachWidget with no early stop. This is a real behavioural change: a widget can no longer suppress the notification for the rest of the tree. The header comment states that all widgets are told, so this is intended. I should probably still check that no current handler relied on stopping the broadcast.

The tab-chain repair in forgetWidget reaches into tabPrevious and tabNext, which are now private. The Widget destructor now unlinks itself from the tab chain before detaching from its parent, so I can drop the repair here. If forgetWidget were ever called on a widget that is not being destroyed, its neighbours would keep stale links. That is worth a look at forgetWidget's callers.

The test trace hook goes at the very top of forgetWidget, before the gToolkit check. That way a widget's destruction is traced even when no toolkit state exists. It is guarded by testTraceOn() so normal runs pay only the flag check. The file includes ui/testtrace.h for this and <optional> for the cursor type.

Tests should cover several things. Hovering each edge and corner of a normal, thick-bordered, resizable window yields the matching resize shape. A maximised or non-resizable window yields Arrow at its edges. The client area shows the widget's own cursor shape. currentCursor is Arrow before anything is set. A screen resize reaches screenSizeChanged on every widget, even when an earlier one overrides it. Destroying a widget in the middle of a tab chain leaves its neighbours linked to each other. With tracing on, a deleted widget shows up in the trace.